When remarks are picked with the mouse (Ctrl‑clicking rows on the remarks page), the keyboard focus stays in the lookup grid. Enter and Esc pressed there do not act the way they do in the input box, so the user has to go back to the box to confirm or cancel. The same is true on the other pages. In any lookup grid, Enter should close the panel and commit. On the remarks page it should keep the joined text; elsewhere it should take the entry the grid is on. Esc should close the panel and return focus to the host grid.

Today only the input box has its keys handled by the panel's eventFilter, through Edit_SelectInputKeyDown; for the key combo box it handles only the focus leaving. The grids that AddPage builds are read‑only and have no filter on them. A Return or Escape that reaches a lookup grid is therefore never turned into a commit or a hide. The remarksJoined test gets around this because it sends its Enter through the host's key helper rather than to the memo grid, where the Ctrl‑clicks actually leave the focus.

I will install the panel as the event filter on each grid in AddPage. In eventFilter I will route key presses from the lookup grid to a new LookupGridKeyDown handler. I think InputControl() is the grid of the active page, but I need to check that before I rely on it. Esc calls HideLookup and then gives focus back to FGrid. Enter and Return commit. On every page except kMemo, and only if CDS_LookUp is active and not empty, I first copy CurrentText() into the input. On the memo page the input already holds the comma‑joined remarks, and overwriting it with the current row would throw that selection away.

I could push the focus back to the input box after each click instead. That would stop the user from moving around the grid with the keyboard, so handling the keys in the grid seems better. Keys other than these three fall through, so the arrow keys still move the grid. For the tests, remarksJoined should check that the memo grid has focus, send Return to it, and expect the panel hidden with the joined text in the cell. A new test on the place page focuses the grid, presses Down then Return, and expects the panel hidden and 客厅 in the cell. It then reopens, presses Esc in the grid, and expects the panel hidden, the host grid focused and the cell unchanged.